`check` stops at the first mistake and says nothing about input it quietly skips. A misspelled keyword, wrong letter case, a non-numeric field or an out-of-range value is silently ignored, so the user fixes one error per run and never learns about the others. I want `check` to report every mistake in one run, sorted by file and line, and to end with an error and warning count. Each warning should carry a name so it can be silenced with `-Wno-NAME` or turned into a failure with `--werror`. A `--summary` option should print what the scenario holds, including a timetable. Some error texts also need to say more, for example which keyword field is wrong, or where the line actually ends.

Today a check that hits a compile error prints that one error as "file:line:col: error Ennn: …" and nothing more. When the build goes through, it prints the closing "no errors in LINE and TRAIN" line, with a warning count appended when there were warnings. Anything the compile merely steps over produces no output at all: an unknown keyword, a keyword that differs only in letter case, a field that does not parse as a number, or a value that gets truncated. The ten-mistake test shows the cost. The same pair of texts holds three errors and seven silent traps, and the user would find them one rerun at a time.

The fix is to collect diagnostics instead of stopping at the first one. Warnings come from the reading stage, and the compile error becomes one more diagnostic, so the header gains `compile_error_diagnostic` and everything sorts by file, line and column. That is why the E15 error in the train text appears after the warnings on earlier lines. An E15 in one text still ends reading of that text only; the other text's warnings are still listed. After the list comes `count_diagnostics`, with singular and plural handled ("1 error, 0 warnings", "0 errors, 1 warning"). `format_outcome` no longer appends a warning count, because the count line now does that job, and its comment needs updating to match. I could have kept reporting warnings on the closing line as before, but a sortable, named list is what makes `-W` options meaningful.

Each warning ends in its name in brackets, like "[-Wunknown-keyword]". `-Wno-NAME` drops that warning entirely. When every diagnostic is silenced, the plain "no errors in …" line returns. `--werror` changes only the exit status to 1; the warning still prints as a warning, and the count line is unchanged. An unknown name such as `-Wno-spelling` is a usage error with status 2, and its message lists the valid names, starting with unknown-keyword and keyword-case. Options may come before or after the file names.

Some messages get sharper while I am in here. E5 now names the field ("`ripetizione segnali`"). E15 says what kind of entry is out of range, states the rule (position + 100 m within the cells), and gives the end as 12000 m, cell 240, plus the route length. The built-in Valmira_Lunerio texts must pass `--werror` cleanly, or every user would see warnings on the shipped example. The shared `kTrain` fixture gains an `orologio` line, probably so it stops triggering a missing-entry warning, which moves the signal error in the first check test from line 6 to line 7. The broken-input cases pass `-Wno-missing-entry` and `-Wno-cut-short` so that each case still yields exactly one error.

`--summary` prints to standard output. It shows the route length and cell range with chainage in "120+000" form, counts of line features and train entries, and a timetable. In that timetable the arrival is the departure minus the stop time, the first station has no arrival, and the last has no departure.

The tests should pin the full text of the ten-mistake run, including W22 keyword-case, W21 with its "did you mean" suggestion, W24 with a column of 17, W30 showing the low 8 bits (44), W29 citing the earlier line, and W27 for a name cut at a comma. They should also pin the exit statuses under `--werror`, under `-Wno-…`, and with an unknown name, plus the exact summary layout and the check that the built-in texts stay clean.